At start-up and shutdown the program empties its temporary directory completely, and it deletes a transaction's folder by its path. If the temporary directory is set to the working folder, the user data or reports folder, or one that contains or lies inside them, the operator's work is wiped. Files the operator put there themselves also go. A name swapped for a link can send the deletion elsewhere. An unusable temporary directory still gets a lock file written into it. The program should refuse overlapping folders, with a message naming both. It should remove only what it made, and log what it leaves in place.

Today the constructor calls lockFolders and, if that fails, sets folderInUse, flags a context error and closes. Otherwise it runs cleanup(-1). For -1, cleanup calls tempDir.cleanDir(), which takes everything in the directory. For a transaction it builds a DPath with DTransactionFolder::path and calls deleteDir(true) on it. Nothing checks where the temporary directory sits relative to the operator's folders. Nothing limits the emptying to what the program made. Every step works by path name, so a name replaced by a link between the check in DPrivateDir::ensure and the delete is followed. lockFolders also drops the result of ensure. When the temporary directory is refused, for example because it is a link, it still gets locked, and the lock file lands wherever the link points.

First I want a check before any locking or emptying, so a refused layout touches nothing. It goes in a new tempDirStandsApart that compares tempDir against the resolved working folder, userDataDir and reportsDir through DTransactionFolder::overlaps. On the first overlap it logs both paths and shows a critical box naming both, built with QMessageBox::tr and arg. The working folder is a special case. A temporary directory lying inside it should be allowed, because once emptying removes only our own names nothing of the operator's is lost. So I pass true for that entry and false for the other two, which probably tells overlaps to accept containment in that one direction. The constructor then fails when either check fails. Since the flag now means more than "in use", I rename it foldersRefused and keep the destructor and loadContext guards on it.

For emptying I could filter names and keep calling deleteDir on paths. That still follows a swapped link. Instead cleanup opens the checked folder as a DPrivateDir right after ensure and does everything from that handle. It lists entries and skips the lock file by DFolderLock::fileName(). It removes only names that DTransactionFolder::isOwnName accepts and warns about the rest, naming them. The first failed removal stops the loop and its reason is logged. The transaction branch removes by the name that DTransactionFolder::path now returns alongside the path. createTempDir, which also calls that function, has to make the transaction folder through DPrivateDir::makeFolder from the opened directory, so a planted link is never handed on. In lockFolders I keep ensure's result and skip tempDirLock when it failed. The clean-up that follows then reports the failure.

The edge cases are in the names. isOwnName has to tell transaction_3 and transaction_12 from transaction_x and a bare transaction_. A context file with a generated suffix is ours, while context or contextual.txt is not. I still need to check its rules against those cases. Unknown entries are left in place on purpose, and a missing or just-emptied directory must not turn into an error.

Tests should put a mix of our names and foreign names in the temporary directory. After both construction and destruction, no boxes should appear, only ours should be gone, and each foreign name should appear in a warning. Other cases: the temporary directory equal to, inside or containing each operator folder, each refused with the box; a writable parent; a name swapped for a link during emptying; a transaction folder that is already a link; another user's lock. The unsafe-temporary-directory test should assert that the link's target holds nothing new, not even a lock file.

Tests elsewhere that list folder contents may need to expect the lock file, so those still need a look.